The scripting API's ellipse and star functions are two full copies of the same body. Both check the centre point and the two radii, read the paint and build the staged shape. The only difference is which shape kind they set. Any fix to argument checking, radius limits or size clamping has to be made twice, and the copies can drift apart. I'd like them to share one implementation, with script-visible behaviour left unchanged.

Today ScriptApi::ellipse and ScriptApi::star each call checkPoint at argument 1 and checkNumber for rx and ry at 3 and 4. Each rejects a radius that is not between 0 and CoordinateReach with "radius out of reach", reads the paint with checkPaint at 5, and fills a StagedShape. That fill centres the shape at the pixel plus half a pixel, converted to display space, and clamps each half-size to at least 0.5 before calling paintShape. The only difference is ShapeKind::Circle versus ShapeKind::Star. I'll move the shared body into a private member that takes the kind, and make both entry points one-line forwards. A member is preferable to a free helper because the body uses toDisplay and paintShape. Passing the kind is simpler than having star call ellipse and then patch the kind, which paintShape would already have consumed.

The new member needs a declaration in the header, probably next to paintShape, and whatever file registers the Lua functions stays the same. Edge cases have to behave exactly as before: zero radii still clamp to a half-size of 0.5, NaN radii still fail the negated range checks, and the error indices stay 3 and 4. A test should run both ellipse and star with valid, zero, negative and over-reach radii. It should check the error messages and argument positions, and confirm the staged kind differs between the two while geometry is identical for the same arguments.